The search, evaluation and hash-table code cannot be built or tested without pulling in the driver's configuration file. That file owns tuning values such as the lazy-eval margin, the aspiration window and the hash sizes. The lower layers should own their own settings, so they can be used without the driver.

Today the configuration file defines lazy_margin, aspiration_window, operator_time, resign_value, hash_mask, pawn_hash_mask and capture_margin. The transposition table, the pawn hash, eval, search and time control all include driver/config.h just to reach these. That is the dependency running upward. Each value belongs to one module: lazy_margin goes to eval, next to mate_mode, which also moves there. hash_mask goes to the TT and pawn_hash_mask to the pawn hash. aspiration_window, resign_value and capture_margin go to search, and operator_time goes to time control. Each moves with its initial value unchanged and is declared in that module's header. I keep them as globals rather than passing a settings struct, because the command loop probably assigns them by name from the settings file. Those assignment sites still need a look to make sure they now see the new headers.

The config file then keeps only the driver's own options, such as book_file_name, draw_value, the razor values and the mode flags. The book and input polling move behind function hooks so that search no longer includes the driver. A test should link search, eval and the TT without driver/config. It should also check that the defaults still read 150, 25, 0, 9990, 300, (1<<19)-1 and (1<<16)-1, and that no symbol ends up defined twice.